For radial pair counts, the partner filter writes each surviving pair's dz into the output buffer, even though the radial test bins on r² alone and ignores dz. Each kept pair costs an extra store in the portable, AVX2 and AVX-512 filters, and that store does nothing. Tests that do use dz, the projected (pi = |dz|) and s–mu (mu = |dz|/s) tests, must still receive it unchanged. Counts must stay bit-identical everywhere. Dropping the wasted store matters because this filter is the innermost loop of the pair count.

Right now `FilterMode` has three template parameters: wrap, z fold and whether the key is 3D. Every filter variant stores the same three outputs per partner: the key, dz and the same-id flag. The portable loop writes `out.dzs[n] = dz` on every iteration, keeps or drops the pair with its branch-free `n += !(key >= q.key_max)`, and so overwrites discarded entries. The AVX-512 path compresses dz under the keep mask and stores it. The AVX2 path permutes dz with the `PACK4` index and stores it. `RadialTest::index` takes dz as an unnamed parameter and never reads it, so for radial counts all of that work is wasted.

I want each test type to declare whether it needs dz, as a `USES_DZ` constant next to `KEY_3D`. `visit_run` then passes it to `FilterMode` as a fourth template argument, exposed as `keep_dz`. The store in each filter goes behind `if (Mode::keep_dz)`. That condition is a compile-time constant, so the dead branch disappears and the hot loop gains no runtime check. I could instead point `dzs` at a scratch sink or always compute dz, but the store is the cost I am trying to remove. Computing dz itself is still needed for the 3D key and for the z-window cutoff in shifted mode, so only the store goes. Folding this into `KEY_3D` would be wrong: s–mu has a 3D key and also uses dz, and projected has a 2D key and uses dz. So it has to be a separate flag.

The consequence is that `out.dzs` stays unwritten for radial tests and may hold stale or uninitialised values. `pair_index_all` still reads `dzs[u]` and must stop doing so when `Test::USES_DZ` is false, passing 0.0 instead. Its doc comment should say this. Radial sets the flag false, and projected and s–mu set it true. Any other test type that reaches `visit_run` will need the constant too, or it will fail to compile. That still needs a look. The header comment on the filter contract should note that dz is stored only when `KeepDz` is set.

Tests should check that radial, projected and s–mu counts come out identical to before on the portable, AVX2 and AVX-512 paths. They should cover periodic and shifted modes and every z fold, including `ANY_FOLD`. They should also include chunks where some pairs are rejected, so the compress and permute paths still line up keys and sames with no dz stored. A sanitizer or valgrind run over the radial path would show that nothing reads the unwritten dz buffer.